When an item has a value typed for the next Update but not yet written, and the server then reports a new value for it, the change event tells the new value with the wrong quality and time stamp. It seems to take them from what the item keeps locally, not from the report. Listeners should get the reported value exactly as it came, with its own quality, time stamp and the item's data type. The locally typed value should still stay in place until it is written.

In OnPush each reported value is matched to its item through FindByClientHandle. Under the item lock, m_Value is replaced only when the item is not dirty. The event entry is then built from item->Snapshot() after that lock is released, and only its value field is overwritten with the reported data. For a dirty item the snapshot describes the value kept for the next Update. So the event pairs the new data with the quality and time of that kept value, probably the old 0x18 on an item like PLC1/BAD. The snapshot is also taken outside the item lock, so a later push or a SetValue can slip in between.

I will build each SChangedItem directly from the reported value: the item id, value.value's data, quality and time stamp, and the item's m_vtDatatype, all read while the item lock is still held. A dirty item keeps m_Value untouched, as it does now. Items still pending their add are still skipped. While restructuring, I will hold m_Lock around the whole message instead of taking it empty after the loop. That way WaitForValues cannot see a half-applied message, and the list lookup can be done inline. FindByClientHandle then has no callers, so it goes, along with its declaration. Taking m_Lock and then the item lock must match the order used elsewhere, which still needs a look.

The test connects to PLC1/BAD and makes the item dirty with 5. A second client writes 7. The told change for 7 must carry good quality and VT_UI2. The item must stay dirty and still hold 5.